When a parameterized test fails, the report names the case only by its position, such as `Cases/EdgeSnapTest.SnapsToTheWorkArea/3`. To find out which input that is, you have to count through the value list. The edge-snap cases describe themselves only in trailing comments, which never reach the test output. I want every parameterized suite across the test tree to report a readable name built from its inputs or from a short description. Those names must be valid and unique so that gtest accepts them and so that `--gtest_filter` can pick out a single case.

Right now, `LastRecordModeTest` and `EdgeSnapTest` are instantiated with `::testing::Values` alone. That means gtest falls back to its default name generator, which appends the zero-based index. The snap cases carry meaning only in the end-of-line comments ("15 from the left edge", "exactly 20", "wider than the area: left wins"). The other suites have the same problem: the cursor batch sizes, the CDX size/width tuples, and the archive date and period cases. A failing run tells you nothing about what failed until you open the source and count.

gtest lets `INSTANTIATE_TEST_SUITE_P` take a fourth argument, a name generator. Writing a lambda in each file would repeat the same cleanup logic many times. Many of these inputs cannot be used as test names directly. The mode keys contain `=` and `\r\n`, one of them is the empty string, and the archive cases hold Cyrillic text, spaces, dots, slashes and dashes. gtest requires names made only of letters, digits and underscores, and it rejects empty names. So I want one shared header, `support/case_names.h`, that every test file can include. It would offer `kestrin::testing::labelled`, which takes a function turning a case into a label string and produces a generator that cleans the label into a legal name. For cases that already carry a written name, there is also `kestrin::testing::byName`.

For the snap cases, a name field is better than a label derived from the rectangles. Four numbers twice over would make an unreadable name, and the intent ("left_21_away_stays", "wider_than_the_area_left_wins") is exactly what the comments already say. So `SnapCase` gains a leading `const char* name` field. Each case takes a name that restates its comment, and the comments disappear because the name now carries that information. For `ModeCase`, the keys string is the natural label, so I pass `c.keys` to `labelled`.

Uniqueness is the edge case that matters most here. Two mode cases share the keys string with all three flags at zero and differ only in the initial mode. An empty keys string also has to map to something non-empty. So the generator has to make repeated or empty labels distinct instead of letting gtest abort on a duplicate name. I also expect distinct raw labels to collapse together once cleaned, for example Cyrillic strings or strings that differ only in punctuation. The disambiguation has to cover those too, probably by falling back on the index when a cleaned name repeats or comes out empty. I need to check how `labelled` handles this before relying on it. Otherwise I would have to add the initial mode to the mode label.

The helper only changes how cases are named; what each test checks stays the same. Each file that uses it needs the new include. The snap struct change forces every snap initializer to gain its name. The same pattern applies to the cursor batch sizes (`batch_N`), the CDX tuples (`nX_wY`) and the archive suites. The new support header itself also has to be added to the test build.

The tests for the helper should cover these behaviours:
- cleaned names contain only valid characters;
- an empty label still yields a name;
- identical labels, such as the two mode cases, produce distinct names;
- labels that become identical only after cleaning also end up distinct.

Beyond that, a full run of the suite is the check that gtest accepts every generated name, since it refuses to register a duplicate or malformed one.